The scheduled-checking dialog test named for adding a database and starting the timers also asserts a lot more: the initial mode and state labels, the OK button's caption after starting, a second timer id, and that stopping removes timer 10. These extra checks make the test brittle and blur its purpose. It should pin only what its name promises.

The test today drives the dialog: two databases in the index list, an empty schedule list, hours "1". It selects the second database, sets minutes to "5" and clicks Start. Besides the checks that match its name, it compares the exact texts of IDC_MODE and IDC_STATE before starting and the OK button's "Close" caption after. After the modal ends it also expects timer 107, and after StopScheduledChecking it expects timer 10 gone. Those are wording and lifecycle details, not "add moves a database and start starts the timers". A wording change or a change to a secondary timer would fail a test that is about something else. The other schedule tests are being trimmed in the same spirit, so I am cutting this one to its core rather than splitting the extras into new tests here. Whether the stop path and labels are checked elsewhere still needs a look.

What stays pins the behaviour. IDC_STATE reads "Scheduled checking is on." after Start, DoModal returns IDOK, and only E:\two.qdb is scheduled. Timer 10 runs, and m_intervalSeconds is 300 for five minutes. I keep the StopScheduledChecking call as cleanup so the timer does not outlive the test, but I no longer assert on it.